The viewer's description of what to open (the driver path, whether to read a file whole at once, and an optional PID or language for a transport stream) goes by the name "spec". The name suggests a formal specification or a file format, not what it is: the source a person picked on the command line or in the window. That makes the viewer's source code and its comments harder to read. It should be called a choice throughout the viewer. Behaviour, options and every message a user sees should stay exactly as they are today.

The struct in the header holds four things: `path` (the built-in card's driver path by default, or a device node, or a file to replay), `atOnce`, an optional `pid` and a `language`. `main` fills one from the command-line options and hands it to `ViewWindow::OpenSource`. That function copies it into `wanted`, turns on `atOnce` if the menu action is checked, and in turn `ViewSource::Open` keeps its own copy in `spec_`. The loading code, `LoadFile` and the `FileDecoding` helper, works from the same value. Every use is called "spec": the type, the parameters, the member, the `Spec()` accessor, and comments such as "The built-in card's spec" or "starts `spec`".

What the value records is what a person chose to view, not a specification. So I am renaming the type to `SourceChoice`, the member to `choice_`, the accessor to `Choice()`, and the parameters and locals to `choice`. I am also rewriting the comments that name it, so the prose and the code agree. I considered leaving the type alone and only changing the comments, but then the accessor and member would keep pulling readers back to the old word. A type alias would let old names linger, and nothing outside the viewer seems to need them. A clean rename is simpler.

Nothing about behaviour should move. `Open` still copies the argument into the member and still sets `atOnce` when a PID or language is given, because the replay only plays the first Teletext stream. It still starts a load only when the path is not `vbi::kDefaultDriverPath`. `StartLoad` still captures a copy by value for the loading thread, now named `choice`. That copy matters: `FileDecoding` holds a const reference to it, so the reference must stay valid for as long as `LoadFile` runs, and a by-value capture guarantees that. I will keep the capture as a copy, so the thread never reads the member that a later `Open` may overwrite. `BuiltInCard()` keeps returning just the default driver path.

The user-visible strings must come out byte for byte the same. These include "cannot open", "cannot read", "no Teletext page in … (N packets read)", "PID … of … carries no Teletext", the language and no-stream messages, and `Name()` returning "built-in card" or the quoted path. Only the variable names inside them change, and I have to be careful not to touch the wording while editing those lines. The `NotTeletext` case still dereferences the optional PID. That relies on the demux only reporting that state when a PID was selected, which is unchanged.

Other code has to follow along: the header declaring the struct, `Open`, the accessor and the member; `main`, where the local becomes `choice`; and `ViewWindow::OpenSource` with its declaration and comment. Anything else that calls `Spec()` or names the old type, such as tests, other viewer code or documentation, still needs a search through the project, since the build will only catch the code it compiles.

Since this is a rename, the first check is that everything builds with no leftover references. Beyond that, a test should pin the behaviour the rename must not disturb. Opening with a PID or language should force `atOnce`. Opening the built-in card path should not start a load. `Name()` should give "built-in card" for the default path and the quoted path otherwise. Load failures should report the same error texts as before, for example for a missing file, or for a transport stream with a language that no stream carries.